In both the takeoff and landing case windows, a box the pilot leaves empty is quietly read as 0. A Go with empty boxes fills them with "0" and can compute a case from values nobody typed. For performance figures that is dangerous. What we want instead is this. An empty box stays empty. A Go names each box it reads that is empty as "(box empty)" in the red fault list and computes nothing. Any computed result already standing for that case is taken away, not left beside the empty boxes. Boxes a window does not read, such as landing's stopway and clearway, SID and obstacle rows, are not named.

Today the takeoff refusal test expects only "Runway Length (box empty)" and "Weight (box empty)" after clearing all fifteen boxes. It also expects Text1(4) to read "0", with the message "empty box filled". So the check treats most empty boxes as zero and writes that zero back into the box. Only a few items are checked for emptiness, so a Go with blank wind, heading, slope or temperature goes through as if the pilot had typed 0. The fix is for the case check to treat an empty text as a fault for every item the request actually reads, and never to write a value back into an empty box.

What counts as "read" has to follow what each window and its options really use. In takeoff, the SID and obstacle rows are read only when they are ticked, and the weight only when CheckWeight is set. The existing red-fault test should clear CheckSID1 and CheckObs1 so that its expected list stays the nine core items plus weight, in table order. Landing never reads stopway, clearway, SID or obstacle items, but it does read weight. I'll take the landing set from the item bounds (cases::BoundsOf ... bounded()) plus Weight, not hard-code it a second time. That way the test follows the bounds table and does not drift from it. A contaminant depth is the same kind of case. It is empty on a runway whose charts take a depth, so it is named "Contaminant Depth (box empty)" and gets the caret. On a wet runway it is unread and the case computes.

I'll add a parameterised test over both case windows and all three columns. For takeoff it ticks SID, obstacle and weight so every row is read. It then picks the first runway, empties the fifteen inputs and clicks Go. For each entry in item::Table it asserts that the box is still empty. From the read items it builds the expected names. Then it splits the result box on "\r\n" and checks the header "Please check the following:" and the trailing empty piece. It compares the sorted lists and checks that the warning label is empty. Sorting keeps the test independent of the order in which the fault list is built.

The change spills into other places. Transferring a takeoff case into landing now asks before it replaces what the landing case held, so tests that click CmndCopyTOdata need to answer vbYes up front. In the entry-change table that means capturing the ResultsBesideEntries to set desktop.dialogs.answers. The hand-on test should accept only that transfer prompt and no other message. A length typed over after a pick no longer names the picked runway, so the airport line falls back to "Airport Name, Location".

Edge cases to keep in mind are not all ones the test above pins. An unticked SID or obstacle row that is empty must not be named. A landing weight that is empty must be named. The altimeter must still get its point inserted when other boxes are empty.